On a new install no default image directory is chosen, so the Images page of the preferences shows an empty directory field. Pictures still go to the user's pictures directory, which the field does not reveal. The field should show where pictures actually go. Applying other preference changes must not quietly freeze today's location into a chosen directory, so the default keeps following the user's pictures directory until the user really picks one.

Right now ShowPrefs puts p.DirImageDefault straight into the field, and ApplyPrefs copies the field text back unchanged. With nothing chosen, the user sees a blank field even though p.ImageDirectory() already resolves to a real location. If I only changed ShowPrefs to display ImageDirectory(), then any Apply, even one that only changes JPGQuality, would store that resolved path as DirImageDefault. The user would then stop following their pictures directory without having chosen anything.

So, when DirImageDefault is empty, I remember the rule's directory as it is shown, in a new member ruleDirectory_ declared in the header. In ApplyPrefs I store an empty string if the field still equals that remembered value, and the typed text otherwise. When a directory is already chosen, ruleDirectory_ stays empty, and any text round-trips as before. A test should cover a fresh install with HOME redirected: the field shows the pictures path, Apply stays disabled until something changes, and after a JPGQuality change the stored DirImageDefault is still empty while the directory is created. It should also check that typing a different directory does get stored.